The small-files installer benchmark reports each side's times, the installer's peak memory and, optionally, its opens per file. It says nothing about how long the installer runs before the user first sees progress. A large package can sit with no message at all, or with a bar that never moves, while the installer prepares. That is what the user feels as "hung". I want the benchmark to also report, per package and step, the median time from the installer's start to its first progress message and to the first message that actually moves the bar.

Today the benchmark's child installs the package through an external UI handler that only receives Error messages. The handler prints their text to stderr so a failed run explains itself. The child reports nothing back except its exit code, plus whatever the parent measures from outside: wall time and peak memory. Progress messages are never delivered, so the child cannot time them. Only the child can see when they arrive, so the measurement has to happen inside it and be handed back to the parent.

I plan to keep the existing channel for errors on stderr and not mix in figures. The parent names a file through an environment variable, and the child writes two numbers there when the install ends. The parent reads them with a small helper next to `RunChild`. I prefer the environment variable to a command-line argument because it leaves the child's argument list as it is, and the helper can live in the shared header. Progress is added to the message mask only when a file is named. A child run without it, such as the `--opens` run under strace, keeps the old mask and behaves exactly as before. The handler now has to check the message type: anything that is not Progress is still printed. The type check masks the top byte with 0xFF000000, because the type word may carry flags in its lower bits.

There are two times because the setup dialogs treat two messages differently. Any progress message counts as the first message, even "1: 0 …", which only sets the bar's length. Only text starting "1: 2 " moves the bar. The gap between the two is exactly the silent preparation, such as a removal's walk of the product's record, which the installer test now expects to show as its own steps before any action. Each time is recorded once, measured from a `QElapsedTimer` started just after the installer is created. A value that never occurs stays at -1. The reader maps a missing file or a missing field to -1 as well, so the parent can still take medians without crashing. Those medians will then include -1, which is worth keeping in mind when reading them.

On the parent side, `Figures` gains two vectors. Each timed round needs a fresh file path, has to read the file after the child exits, and pushes the two values. `printFigures` then prints the medians. The header comment should describe the new figures. There is no unit test for the benchmark. I will check by hand that a run prints plausible, non-negative times and that a failing child still reports its error on stderr.